Self-update has no test coverage for the case where a release public key is configured. When a key is set, the launcher should trust a new executable only through the signed manifest. If the signed manifest carries no digest for the launcher binary, it should report that it cannot self-update instead of swapping. If the downloaded file does not match the signed digest, the update should fail and leave the running executable untouched. A genuine signed release should still update normally. This chain of trust needs to be pinned down so that a later refactor cannot quietly weaken it.

The existing SelfUpdate fixture covers unsigned flows. OutcomesWithoutSwap, for example, checks that the old executable's bytes survive and that the download path is never requested. Nothing exercises a configuration with a public key, so the signature path and the digest comparison for the launcher binary go untested end to end. I want one test that drives the real launcher binary with `--self-update-now` against a local ReleaseServer and asserts on its exact stderr, stdout and exit status.

The fixture needs a real Ed25519 key pair. Rather than embedding fixed key material, I generate one per run by calling /usr/bin/openssl through vselftest::run_program. The launcher config wants a raw 32-byte public key in base64. The DER SubjectPublicKeyInfo that openssl emits ends with those 32 bytes, so I take the tail of the DER, write it out, and base64 it with `-A` so there is no line wrapping. That string goes into vselftest::launcher_toml as a third argument. The helper probably needs to accept that argument and emit the key into the TOML, which I still have to look at. Signing uses `pkeyutl -sign -rawin` over the manifest file, and the base64 output plus a newline is written next to it as `manifest.json.sig`.

Ordering matters within each scenario. `publish` rewrites the manifest, so `sign` has to run after every `publish` and after any manifest edit. For the "no digest" case I load the published manifest with vintaro_launcher::manifest::load and erase `launcher.binary`. That is why the manifest header becomes an include. I then rewrite it with vselftest::write_release and sign it, so the signature is valid but carries no digest. The expected result is `cannot-self-update state=soft version=1.0.0` with status 2. For the tampered case the order is reversed: I sign the genuine manifest first and then overwrite the served DL_REL file with extra bytes. The launcher must print `self-update-failed` with status 3, and old_exe must still equal old_bytes. The genuine case must print `ok 2.0.0`, leave stderr empty, exit 0, and leave old_exe holding new_bytes. The three scenarios share one server and one config and run in the order that leaves the swap for last, so the earlier checks on old_exe stay meaningful.

I wrap each scenario in SCOPED_TRACE so a failure names the scenario. The openssl lambda also expects status 0 and surfaces stderr, which keeps a missing or odd openssl from producing a misleading failure further on.

Alongside this, `_check` now separates its error paths. net::BodyError keeps the "resposta … interrompida" message, and any other exception reports that the manifest could not be read. Manifest-level failures, which probably include signature problems, then no longer get misreported as an interrupted transfer. Existing check tests that match the old message for non-body errors probably need updating, and I still have to look at them.